When an FTP server gives neither a file's size (SIZE) nor its checksum (XCRC), a download is taken as complete on the server's word, even if bytes went missing. The download should be checked against the size the directory listing showed, so short or truncated downloads are caught rather than accepted.

The client interface already carries per-transfer settings that callers set before a call: resume-downloads, checksum-uploads and the local target preparer. Each is stored atomically or under a lock so any thread may set it, and it is read when the transfer starts. The FTP download counts a copy proven when the file went whole from its first byte, or from the end of a part whose XCRC matched; it has no check against the server's SIZE or XCRC of the whole file for a completed download. When a server offers neither, nothing measures what arrived. Yet the transfer job already knows the size from the listing (GetSize). So I'll add one more setting of the same kind, a listed download size stored as an atomic uint64. All ones means unknown, which matches the kUnknownTotal convention the FTP code uses.

Other work has to come with it. CClientEx has to forward the value to the inner client inside its reconnect wrapper, the way it forwards the resume flag. The job has to set it before each download. The FTP download needs a check that falls back to this size and fetches the file once more when it is short. A test should pin three cases. A server without SIZE or XCRC that sends too few bytes fails. The same short download passes when the default of all ones stays in place. A file that grew while it was sent completes but is not proven.